The bridge editors accept any finite span length above zero. Very tiny or huge spans, such as 1e-200 or 1e300, still get through, and the analyses then return infinities or report the beam as unstable. Lengths like these should be refused up front with a message giving the accepted range. Bridges and bridge sets that already hold such spans, read from saved files, should make the analysis commands stop with a plain explanation instead of producing meaningless results.

Right now the bridge dialog only checks std::isfinite(m_dSpanLength) && m_dSpanLength > 0.0. The set dialog only checks that the first and last spans are above 0. The real trouble is in the solver. Its stiffness terms run from EI/L up to 12 EI/L^3, and the load formulas raise lengths to the fourth power. At extreme L these overflow or go subnormal. So I'll give CBridge a single bounded range, kMinSpanLength = 1e-75 to kMaxSpanLength = 1e75. That is narrower than what the fourth power alone would allow, leaving a decade to spare. IsAnalysableSpanLength becomes the one test the editors and the analysis paths share, and AnalysableSpanLengthsText keeps the messages in step with the constants. I also need a free function, LengthText, that formats a length with %g plus " m" into a fixed buffer.

The set needs its own check, HasAnalysableSpans, which looks at every built bridge. Rounding in the step generation can push the last span a little past the typed end, so checking only the endpoints is not enough. Because the analysis commands have to explain their refusal for bridges read from files, SpanLengthProblem returns the reason as text, or an empty string when the bridge is fine. Tests should pin down that both bounds are accepted, that NaN and values just outside the range are refused, that the problem text for a bad span is non-empty and mentions the range, and that a good bridge gives empty text.